Several benchmark programs each carry their own copy of the same small function that reads the current processor time through clock_gettime. The copies go by different names, and one takes the clock as a parameter while the others are fixed to the thread clock. This duplication makes the measurements harder to keep consistent and adds noise when a benchmark is changed. The wanted outcome is one shared way for every benchmark to read processor time, with each program's timing behaviour kept as it is.

This benchmark times the attribute suite against setting the attribute directly. It defines its own CpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. ThroughSuite and Directly both take a start value from it and return the difference. ThroughSuite returns -1 when ApplyAttributeText fails or UndoLast fails. The same helper is copied into several other benchmarks. Some call it CpuSeconds and some ProcessorSeconds, and the upload benchmark's version takes a clockid_t. I want one shared header that the benchmarks include, instead of the copies drifting apart.

Keeping the name CpuSeconds in one place is an option, but ProcessorSeconds fits better. The comments already speak of processor time, and two of the benchmarks use that name already. The upload benchmark calls it with CLOCK_PROCESS_CPUTIME_ID, so the shared function has to accept a clock. The other callers here pass nothing, so the clock probably defaults to the thread clock. That matters for this file. The measured work runs on the calling thread, so thread time is what it has always measured, and a process-wide default would quietly change the numbers.

In this file, the local helper goes away, the header is included, and the four call sites are renamed. The rest stays as it is, including the fflush before timing and the -1 on failure. A run should pin down that the printed suite/direct ratio and the exit status keep their meaning. Every benchmark that includes the header still needs a look to confirm it builds without a leftover local helper clashing with the shared one.